When I open the preset menu from the title bar, move the pointer down onto the Crest read-out and press Escape, the editor still treats the preset menu button as hovered. After a short rest, the preset menu's tooltip pops up beside the Crest read-out, far from the control it describes. Once a menu closes, only the control actually under the pointer should count as hovered, and its tooltip, if it has one, should appear only after a fresh rest. The same should hold after a text entry or message box closes.

Today `DeliverMenuResult` clears the requester, restarts `mLastMoveTime` so the next tooltip waits for a new rest, and hands the choice to the requester. It never looks at where the pointer is now. While the menu is open it holds the mouse, so moves probably never update `mMouseOver`. When Escape closes the menu, `mMouseOver` still points at the preset button, and `UpdateTooltip` later shows that button's text wherever the pointer rests. `CommitTextEntry`, `CancelTextEntry` and `CloseMessageBox` have the same gap.

Restarting the timer in each close path only delays the wrong tooltip. I want one helper in `IGraphics` that every close path calls. It hides any tooltip, restarts the rest, finds the control under `mLastX`/`mLastY` the same way mouse-over does, sends `OnMouseOut` to the old control and `OnMouseOver` to the new one. It should do nothing more if mouse-over is disabled, the pointer is outside the window, a button is held (the release will hover again), or another modal is already showing. That last case covers a menu choice that opens something else, or a queued message box that `CloseMessageBox` shows next. In `DeliverMenuResult` the call has to come after `OnMenuChoice`, because the choice may rebuild the editor, and the hover must find the new controls. It also has to run when there is no requester.

Tests should pin down several things. After Escape, the hover has moved off the menu button. No tooltip shows before a new rest. The tooltip that does show is the new control's and is drawn next to the pointer, so the recording surface has to record text boxes. In the plugin test, the Crest read-out gives no hovered control and no tooltip. Going back to the preset button brings back its "Preset menu: " tooltip. The menu opens from the idle loop, so the test has to poll `OnIdle` until it shows.